The check form is used on two pages, the system check page and the last step of the setup wizard. Each copy can leave the other's state wrong. A handle whose page is no longer shown still switches the serial link into Read or Voltage, on top of whatever another page is polling. The wizard step's BACK and FINISH also stay pressable while a test is running, so the user can walk away from a test in progress. Each form should touch the link only while its page is current, and the wizard step should not be left mid-test.

Today `changeToRead` and the battery test start in `updateBatteryTest` call `serialManager()->changeState` unconditionally. A late timer or reply on the hidden page's handle can therefore pull the link out of a live state that the shown page depends on. I will route both through one private `changeLinkState(KivState*)`. It returns early when the page it was given is set and `isCurrent()` is false. I store the page as a const `KivAnimationWidget*` set by the owning page, not as a back-pointer to a concrete page type, because the header only needs a forward declaration. When no page is set, the call goes through as before, so tests that build a bare handle keep working.

For the buttons, I add a `SignalRunning(bool)` and emit it from `apply` for every layout, so the wizard step can enable and disable BACK and FINISH. A test should check that a handle whose page is not current leaves the link state alone. It should also check that the signal reports running while a test is under way and not running after it ends.